Grid cells holding very long text (for example, a comment of megabytes) get laid out whole on every paint. This stalls the window. A cut-off cell or header also gives no way to read the rest. Cells should draw only a bounded beginning of the text, and text that doesn't fit should be readable on hover.

Today GridModel::data answers DisplayRole with cell(r, c).formatted(), which is the whole text, so every paint lays out all of it. headerData offers only DisplayRole and alignment, so a header has no tooltip. I plan to answer DisplayRole with a bounded formatted(kShownTextChars) and add ToolTipRole with a longer bound, kTipTextChars, but only for Text cells. Other kinds of cell fall back to plain formatted() and need no tip. The model header comment should say this. The bounds count UTF-8 characters, not bytes, so a cut never splits a character.

For headers I'm adding a headerTips_ list kept alongside headers_. It has to be resized in resizeColumns, and setHeaderTip needs to emit headerDataChanged. Elsewhere, Grid needs setHeaderToolTip, and setColumns should clear the tips. The delegate's helpEvent should show a tip only when the text is actually cut, and Grid::text should return what is drawn. Tests should check three things: a long text is shortened with "…" at the character bound, a number cell gives no tooltip, and header tips are empty after setColumns.